A typed number stops taking digits at either end once it reaches 18 units, even though its text holds 24 and digits can still go in the middle up to 24. Typing should accept digits anywhere, front, end or middle, up to the full 24 units, so that users get the number they typed.

Today the editor caps a number at 18 units for digits typed at either end. Typing eighteen 7s and then a 1 leaves eighteen 7s. Digits placed inside the number are still taken up to 24. That mismatch is why a number can be cut short of what its text holds. I want one limit, the 24 units of the text, wherever the digit goes. I don't want a second, tighter bound kept for the ends. The hint in the other tests should appear only when a number is full at 24, so each bound has to mean exactly that.

The NumberTextLimits test should pin down three cases. Twenty-four 7s followed by a 1 keeps all twenty-four 7s. The existing inside-insert case still stops at 24, and one more key changes nothing. Typing "1", moving left, then thirty 2s gives twenty-three 2s ahead of the 1, which shows that digits typed in front also fill to 24. The separator checks stay as they are. The paste and formula-reading behaviour for longer numbers belongs to the other tests, and I still need to check it there.